When a module crashes, hostsim names what was running only if the command went through the time-limit guard used by "hostsim run" and "hostsim tour". Validation, whose module runs happen in child processes, never reports the step a crash happened in. I want validation to announce each run of the module before it starts and when it ends, so that the crash report, or any other observer, can name the step. The timeout behaviour should stay as it is.

Today Watchdog::Start stores the description in a fixed `what_` member. Under the lock it also copies it into a static 1024-byte g_activity buffer, which Stop and the destructor clear. CurrentActivity hands that buffer to ReportCrash in main. So the crash report only knows what the watchdog was told, and the watchdog is doing two jobs. Validate runs the module in child processes and has no such hook, so its steps never reach the crash handler. Adding a second global for validate would keep the coupling. Instead I'll define a small abstract listener in validate.h with Starting and Finished, carried in ValidateOptions (nullable), and make Watchdog one of them with a `next` listener it forwards to.

The static buffer moves into main, filled by a crash-report listener that Console now carries. Watchdog forwards Starting before arming and Finished after disarming, so the crash buffer covers the whole armed window. While the guard is being torn down I'll also check `closing_` after `wait_until`, so a deadline that falls during destruction doesn't end the process. The default constants have to sit above ValidateOptions so its initializers can use them. Console, RunCommandLine and validate's callers probably need updating to thread the listener through. A test should record the steps from a real Validate run with a recording listener. It should check that no step starts before the previous one finished, that nothing is left running at the end, and that known step names such as "check load-unload, load 3" were announced.